The hint (press H, or pick Hint from the popup menu, to have the advisor suggest where the card on offer should go) exists only in the Poker Squares window, and all of it is built inside that window. Other games that could give advice, Poker Shuffle among them, have no hint at all. Hinting should become a feature of the game window itself: any game with an advisor gets the menu entry and the H key. Its suggestion is marked on the table and ended by any change to the game. Poker Squares should look and behave exactly as before.

Today TPokerSquaresForm carries the whole hint by itself. It builds the mnuHint action with the H shortcut and puts it before Exit in PopupMenu1. It also owns a THintMark, a TSquaresHinter that searches in the background, and a 100 ms single-shot timer that switches to the busy cursor. It keeps the suggested cell and the tooltip text in hintCell_ and hintText_. To keep all of that right it overrides LayOutTable to move the mark, ShowScores to clear the hint and enable the action while a hand is in progress, and closeEvent to cancel a search once the close is accepted. ShowHint rounds advice.Expected with lround and formats the tooltip text itself.

None of this is specific to Poker Squares except the advisor and the wording in the deck's tooltip. Copying it into the Poker Shuffle form, or any other game, would mean copying the timer, the cancel-on-change rules and the mark placement each time. So the hint belongs in TGameForm, held as a shared helper that knows the game's traits. The base form would build the menu entry only when the helper has an advisor available. It would ask for advice on the current game and place its marks over the widgets that HintTargets picks for each kind of move. For PlaceCard that is the view of the target pile, which is one tableau cell here. The base form clears the hint in Changed and in closeEvent, and replaces the layout calls with a LayOutAll that places the marks after LayOutTable.

With that in place, the Poker Squares form keeps only what is its own. HintCell stops being stored and is read from Hint().Shown(): the move's To while a suggestion is shown, otherwise -1. ShowPile builds the deck's tooltip line from the shown advice, with the same "Hint: row, column, expected final score" wording. The row and column come from To / 5 + 1 and To % 5 + 1, and the score is the advice's Value, which the shared code presumably already gives as a whole number. The base form needs a HintChanged hook that I override to redraw the deck pile, so the words follow the mark. The includes for QTimer, QMenu, QApplication, QCloseEvent, cmath, the squares hinter and the old squares-only hintmark header can all go.

There are some edge cases. With no card on offer, the old code beeped before searching. Now the base mnuHintClick beeps when the advice comes back empty, so the shared helper must produce no advice when there is nothing to place. The old ShowScores also disabled the menu entry once the hand was over. That moves out of this form, and I still need to check that the shared code keeps the action off when the grid is full, since HintIsOffOnceTheGridIsFull relies on it. The busy cursor and cancelling a running search on any move also have to live in the helper.

The mark's text changes as well. The test now expects the label "expected total N", so the shared mark shows a label rather than a bare score, and the test reads it through Hint().Marks().front().

The existing hint test should keep its checks with the new accessors. After H, the hinted cell is free, the mark is visible and covers that cell, the value is positive, and the deck tooltip names the row, column and value. The move count, undo depth and record must not change. The next click ends the hint and resets the tooltip to "The deck contains 22 cards". A move made while Hint().Busy() is true drops the search, and closing the window while it searches leaves it idle.